When a run is interrupted, for example with Ctrl-C, while a generation is being scored, it does not stop until that scoring is finished. With a large population or roster this can take a long time. An interrupt should stop the scoring promptly. The run should then report the last generation that was fully scored. If the first population was never fully scored, it should say there is nothing to report and exit cleanly.

Right now evolveAndReport scores the first population with roster(pop, pop). It sets roster.onProgress to the WorkProgress only for that call and then resets it to nullptr. Inside the generation loop, scoring runs to the end, so interrupt::received() can only be noticed between generations. My plan is to give the roster a stop test before the first scoring starts, using roster.stopWhen with interrupt::received() != 0. The scoring code checks that test before each match and throws ScoringStopped. An exception lets the check sit deep in the match loops without every layer returning partial results. I am relying on a stopped scoring storing no score, so pop still holds the last whole generation.

There are two places to catch it. For the first population, nothing is whole yet. I print a message, clear pop and return 0, and runBatch then returns early when pop is empty. Inside the loop, catching it just drops out, and the usual sort and report follow. Clearing onProgress to nullptr would also wipe the progress callback runBatch now sets before the call, so I save the old callback with std::exchange and put it back afterwards.

Tests should cover three things. An interrupt during the first scoring gives the "no report" message and an empty pop. An interrupt during a later generation reports the previous generation's scores unchanged. The caller's onProgress callback survives the first scoring.